This file no longer matches the project's formatting rules. It has short function bodies written on one line and template headers on their own line. Some statements also run past the narrower line width the rest of the code now keeps to. As a result, a format check flags the file, and any later edit picks up unrelated whitespace churn. I want the file laid out the way the formatter now lays it out, the same as its neighbours. Nothing it compiles to or does should change.

This file holds the small helpers for locating and reading program files and library members. Three kinds of thing in it are out of line with the current style. `Length` and `JoinProgramPath` put `template <typename Char>` on a separate line from the signature. `ProgramFilePath` and `ProgramFilePathW` are written as one-line bodies. Three long statements run past the narrower width: the `stored` buffer choice in `ReadMember`, the `ParseLibraryDirectory` call that computes `ok` in `OpenLibrary`, and the `snprintf` in `ReportDamagedFile`. The surrounding files are being brought to the same layout. That includes the library parser's `Read32`, `InflateExact` and `ParseLibraryDirectory`, the header's trailing comments, and the picture and image helpers. So the cause is probably the formatter settings rather than anything in this file's logic.

I will apply the formatter's output rather than hand-tune the lines. Hand edits would drift again the next time someone runs the tool. The result has to be exactly what the tool produces, so a check run stays clean and later edits carry no whitespace noise. That means the template header joins the signature, and the two one-liners open into braced bodies with the return on its own line. The long lines wrap where the formatter breaks them. The ternary for `stored` moves to the line after the assignment. The `ok` expression breaks after `=` and the arguments are repacked. The `snprintf` arguments shift so the cast of `MAX_NAME_IN_BOX` starts the continuation line.

The main risk in re-wrapping is changing meaning by accident, so I am checking each wrapped expression token by token. In `OpenLibrary`, `read && ParseLibraryDirectory(...) == LIBRARY_OK` must keep the comparison bound to the call's result. The capacity argument must stay `MAX_LIBRARY_ENTRIES - library_entry_count`. In `ReadMember`, the `stored_bytes ? stored_bytes : 1` guard and the fallback to `result->data` for uncompressed members must be untouched. In `ReportDamagedFile`, the format string must be identical, including the `%.32s` and `%.*s` precisions and the fallbacks for null `kind` and `name`. Only whitespace and line breaks should move.

Nothing outside the formatting configuration and the reformatted files needs to change for this. The comments in this file, such as the one above `JoinProgramPath`, already fit and stay as they are. If the formatter configuration file has not already been updated with the new width and function and template rules, it needs a look so the tool and the code agree.

There is no behaviour to test as such. The useful checks are that the project builds and that the existing loading and library tests still pass. Beyond that, running the formatter over this file again should produce no further changes. Ideally the compiled object for this file is identical before and after, which would confirm that only layout moved.